Restart files such as "checkpoint.dat" and "checkpoint.inputs" can come back from another system or editor carrying a UTF-8 byte-order mark, or with "\r\n" or lone "\r" line ends. Today those files are not reliably read as the same checkpoint. They should read the same as plain files, with a warning when a byte-order mark is skipped.

This header declares readCheckpointTime, which reads one integer from "checkpoint.dat", and a reader for "checkpoint.inputs" that takes the file whole up to maxBytes and reports a missing file, a file that is not regular, one that is too large, or a read error. The comments say nothing about a byte-order mark or about line ends. If an editor puts a mark before the integer, the file probably reads as unreadable. If the inputs file uses foreign line ends, it probably compares unequal to the current inputs, and the restart is refused when it should go ahead. The fix is to tolerate these forms, not to reject them, and to warn only about the mark, since a mark shows the file was edited.

I am documenting the behaviour on both readers. The integer reader skips a leading mark with a warning. The inputs reader skips a mark at the start and reads "\r\n" and a lone "\r" as "\n". The mark has to be skipped before the line ends are mapped, so the check sees the first bytes. The pointing-log replay gets the same handling, and the test helpers that give a file's text with other line ends and the mark can drive tests here as well. Those tests should show that a file with a mark gives exactly one warning and reads the same time or content as a plain file, and that "\r\n" and a lone "\r" both produce content equal to the "\n" form.